Two problems with crash reports written to the driver's stack dump file. First, when the driver catches a hardware fault such as an access violation, the report has no record of where the fault happened. It shows only the stack of the code doing the reporting. Fault reports should take the faulting address and open with that address's module line, placed before the stack walk. Second, if the driver is installed in a folder whose path has non-ASCII characters, for example a Cyrillic folder name, the dump file cannot be rolled over or written. Reports must work there too.

Today StackDump builds the report in one place. It takes the head text plus the active exception message, then StackWalk, then appends everything to the file from StackDumpFileName, rolling to the old file once the size reaches kStackDumpRollSize. StackWalk skips two frames: itself and StackDump. A fault handler has the faulting address, but there is no way to pass it in, so the most useful line in the report is missing. The file handling also passes std::string paths straight to fs::file_size, fs::remove, fs::rename and std::fopen. With a narrow string that holds UTF-8, those calls probably misread the Cyrillic folder path on Windows, so they fail or point at the wrong path.

I'll move the body into one internal Dump(head, faultAddress) in the anonymous namespace. StackDump keeps its exception-message logic and calls Dump with nullptr. A new public StackDumpAt(text, address) passes the address through, with the same "Unprocessed exception" default for empty text. When the address is non-null, Dump writes ModuleLine for it straight after the head. If the address resolves to no module it writes nothing extra rather than a blank line. I'm not copying the build-and-write code into two entry points because the locking, rollover and error handling should exist only once. Dump is defined after the public functions, so it needs a forward declaration in the first anonymous namespace block.

Putting Dump between the public functions and StackWalk adds a frame. So StackWalk has to skip three frames instead of two: itself, Dump, and the public caller. Otherwise every report starts with the reporting internals. This assumes Dump is not inlined. That is worth checking against the build flags, but it matches the existing assumption about StackDump. For paths, I'll use the platform file helpers: FsPath for the filesystem calls and OpenFile in place of fopen. The zip writer has the same fopen/remove pattern and should get the same treatment.

Tests should check three things. A report from StackDumpAt must start with the head, then the offset and module line for a known function's address, then the stack banner, and the dump file must contain the whole report. With the module path in a Cyrillic folder, the dump file must appear beside the module and its size must equal the report's length. The existing rollover and plain StackDump tests must still pass.